The program can't work with a save folder whose name isn't valid UTF-8. The folder search, the remembered setting and the save all carry the path as text. A name with bytes that aren't UTF-8 gets mangled into replacement characters, so the folder is no longer found, remembered or written to. Folder paths should keep the file system's exact bytes from start-up through the dialog choice, the setting and the save. The player-facing display should still read as text.

Today GameFolder handles folders as QString. find, atStartUp, holdsGame, remembered and remember all take or return text. The current folder comes from QDir::currentPath and home from QDir::homePath, and every system call goes back through QFile::encodeName. A name like "game\xff\xe9" decodes to U+FFFD, and encoding that again doesn't give the original bytes, so stat and opendir miss it. The fix I want is to make the header's types QByteArray throughout. shown stays the one place that returns QString, for display. Converting at each call site would keep the lossy round trip. The current folder should come from getcwd into a PATH_MAX buffer, falling back to "." when it fails, and home needs its own byte accessor. The setting probably has to hold raw bytes rather than a string, which I need to check in remember and remembered.

The dialog is the awkward edge: Qt hands its choice back as a QString that's already lossy. So pathOf walks the path, and wherever a part doesn't exist as it stands, it picks the single entry of its folder whose decoded name matches. If none or several match, it resolves nothing. The save code's own helper then joins the folder bytes with the encoded file name, and the benchmark main changes type as well. The test should make a non-UTF-8 folder holding q3config.cfg. It should check that find, atStartUp (after a chdir into it), remember/remembered and pathOf of its decoded name all give back the same bytes.